Downloading an image through the API fails when the camera reports its size as 0 or as 0xFFFFFFFF, which happens with some movies and with any file of 4 GiB or more. These files should download whole and byte for byte, like the others. A transfer that fails partway must still never look complete to the client.

Right now the data route hands the camera's reported size straight to set_content_provider as the Content-Length. The provider streams the file through a SinkBuffer and returns success only if getData is Ok and buffer.written() equals that size. With a reported size of 0 the client is promised an empty body, and the written-bytes check can never pass for a real file. With 0xFFFFFFFF the length is a placeholder, not the true size. So unsized files cannot be downloaded.

I'll move the streaming into one lambda that takes the expected length, where 0 means "don't check". For the two sentinel sizes I'll use a chunked content provider that calls sink.done() only after a successful transfer, so a failure drops the connection without the closing chunk. Known sizes keep the fixed-length provider, which still rejects nonzero offsets. A test should add a file whose size is reported as 0 to the emulated camera, check that it downloads byte for byte, and check that it does not come back as a complete 200 when the camera refuses the transfer. Listing the images now gives one more entry, so the capture test's count threshold needs to go up.